The network threads of the hall and chat connections wake on a fixed period. They sleep a set number of milliseconds between turns, and only a close or a superseded thread cuts that sleep short. Incoming datagrams and messages from the game therefore wait out the rest of the sleep, which adds latency. An idle connection still wakes up over and over for nothing. I want each network thread to sleep until there is actual work: a packet arrives, another thread hands it something, one of its own timers comes due, or ENet needs servicing for resends or pings. Nothing should become less responsive, and an idle thread should stop spinning.

Today the base class gives turn() a pause(ms) built on a condition variable guarded by wakeLock_. wakeThread() only notifies that condition, and the wait's predicate only checks whether this generation is still current. So the wait ends only on close or supersession, or when the time is up. A datagram that lands on the host's socket does nothing to it. Derived classes sleep turnMs or idleMs and then poll, so latency is bounded below by the tick, and an idle connection still burns wake-ups.

I want to replace the condition variable with a blocking poll on several descriptors: the ENet host's socket, an eventfd that other threads ring, and optionally one extra descriptor from the derived class (the game's doorbell). An eventfd fits better than the condition variable because its counter stays set until it is read. A ring that arrives during a turn therefore makes the next wait return at once, with no lost-wakeup ordering to get right, and it can sit in the same poll set as the socket. wake() becomes public so that setters like setTiming, attachGameChannel and markAnswerWaitStart can ring it when they change state the turn reads.

The catch is that ENet's timers no longer get a free tick. I need enetDueInLocked() to work out how long ENet can go unserviced. It returns 1 ms when acknowledgements are pending or outgoing commands are not held back by in-flight reliables. Otherwise it uses the earliest of nextTimeout and the ping deadline, capped at a longest wait, and -1 with no peer. Keeping a minimum of 1 ms means any case I got wrong costs extra wake-ups, not a spinning core. eventfd creation can fail, so wake() must tolerate a wakeFd_ of -1. The derived turns must drain every waiting event within a budget and compute their own next timer. Tests should check three things: a ring during a turn returns the next wait immediately, an idle peer is still serviced before its ping or resend comes due, and shutdown unblocks the wait.